The GLFW window code, the core event code and their tests do not follow one consistent layout. Some switch statements put case labels flush with the switch and cram each return onto the label's line, others differ. Some lines run past the line-length limit. Wrapped argument lists are indented with tabs in one place and aligned in another, and namespace-closing comments vary in spacing. Please bring these files into one uniform style with no change in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace noise.

Right now the key-mapping helpers in the window file, `specialKeyValue` and `fallbackCharacter`, write their switches with the case labels at the same depth as `switch` and the `return` on the same line as each label. `genericModifier` in the core events file does the same. Several statements are long single lines: the `producesCharacter` range test and the `glfwSetWindowSizeCallback` registration with its inline lambda. Wrapped continuations are indented with extra tabs rather than aligned under the opening parenthesis. Namespaces close with `}  // namespace`, with two spaces before the comment. None of this is wrong, but it is inconsistent, and any formatter pass or editor reflow would churn these regions every time someone touches them.

The cause is simply hand formatting by different habits. The fix is to apply one style everywhere, in every affected file in the same pass. That means the window implementation, the core events file, and the input and run-loop tests. If the tests are left alone, the churn just moves somewhere else.

The compact one-case-per-line switch is easy to scan. I could keep it by tuning the style to allow short case labels on one line. I still prefer the uniform rule. Case labels go one level inside the switch, and each body goes on its own line one level deeper. Then the fall-through groups stand out clearly: `GLFW_KEY_ENTER` with `GLFW_KEY_KP_ENTER`, and the left/right modifier pairs in `genericModifier`. They also read the same as every other switch in the codebase. A style that fits everywhere matters more to me than keeping this one compact layout. Because the change must be mechanical, I won't hand-tune anything the rule would undo.

For wrapping, indentation stays as tabs, but continuation lines are aligned with spaces under the opening delimiter. Examples are the `fireKey` parameter list, the long `setAll` argument list in `setEnabled`, the lambda passed to `glfwSetWindowSizeCallback`, and the string concatenation in the mouse-recording helper. Brace-initialized tables, such as the `cases` vector in the key-values test and the `enders` vector, get the corresponding continuation indent. A short function like `ofNotifyMouseMoved` fits on one line within the limit, so it collapses to one line. Namespace comments and trailing comments drop to a single space.

The edge cases are all about not changing meaning. Every fall-through label must stay adjacent to its partner, with no statement slipped between them. The `default: break;` in `specialKeyValue` must still fall through to the F1–F12 range check after the switch. The `default: return 0;` in the other two helpers must stay the terminal case. Re-wrapping the boolean in `producesCharacter` must keep the `||` between the same two parenthesized ranges. The wrapped expected-log vectors must keep their strings in the same order. I'll read these spots closely, because a reflow mistake there would quietly change key handling or test expectations.

No new tests are needed, because behaviour is unchanged. The existing input tests already pin the key mapping. `KeyValuesFollowTheMacBuild` covers backspace, delete, return and keypad enter, F1 and F12, the modifier pairs, and the Ctrl-letter fallback. `ReleaseReportsTheValueThePressDelivered` covers release values. The run-loop tests cover the setup/update/draw ordering. All of them should pass without edits to any assertion. I'll also check that rerunning the formatter over these files afterward changes nothing.